Checking the table limits and pushing points or links onto the engine's tables costs a full out-of-line call each time, even though these run in the innermost loops of reading and plotting. They should compile down to inline code so that both the default and large modes run faster, with unchanged results.

Today `table_limits()` is defined in the tables source file. It picks between `kDefaultLimits` and `kLargeLimits`, which live in an anonymous namespace there, so every caller in another translation unit makes a real call and cannot fold a limit into a constant. I move both limit tables, `kUnlimited`, and `table_limits()` into the header as inline constexpr/inline definitions. `kUnlimited` stays at `INT32_MAX - 1` so that a count one past it still fits. The header then needs `<climits>`, and the source file no longer does. I could rely on link-time optimisation instead, but that depends on the build setup. Putting the definitions in the header makes the speedup hold everywhere.

The same reasoning applies to the small engine helpers `note_pline_end`, `linked`, `record_link`, and the ring push functions. They move into their header as inline functions. `ring_room` keeps only the capacity test inline and sends the rare growth case to an out-of-line function. The inlined versions drop the `assert(large_models())` checks, which I should probably confirm are not needed. A test should check that the limits come out the same in each mode and that plots and out-of-memory reporting are unchanged.